Every Qt benchmark program repeats the same startup code in its own main. That code forces the offscreen platform, points the profile directory at a temporary location, sets the organisation and application names, and then runs Google Benchmark. This duplication should go. Each benchmark should get identical setup from one shared place, so a future fix to that setup reaches all of them at once.

Right now this benchmark's main does all the setup itself. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it, so UserProfile writes nowhere real. It sets the organisation to UserProfile::kOrganization and the application name to "talvane-bench". It builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The catalogue-loading benchmark has a copy of exactly the same block. The two copies can drift apart.

I'll move the block into a shared header, QtBenchMain.h, exposing RunQtBenchmarks(argc, argv). The main here then just returns its result. Order matters. The environment variables and application names must be set before QApplication is constructed, and the temporary directory must stay alive until the benchmarks finish, so it should probably be a local inside the shared function. Every Qt benchmark main changes the same way. I should also check whether includes now used only by the shared code, such as QTemporaryDir, can be dropped here. A quick check is enough: that the benchmarks still run offscreen and leave no profile files behind.